PAC fetching has no size limit on "file:" URLs. A huge file, /dev/zero, or a FIFO with no writer can fill memory or stall proxy discovery. Downloads already stop at a hard-coded 8 MiB. Both kinds of fetch should share one limit, and a refusal should be logged.

Today the header's WSFetchPAC reads "file:" URLs into a stringstream with no bound. The download path's curl write callback, CollectBody, refuses anything over a literal 8 * 1024 * 1024, and it does so silently. Downloads are moving to a separate HTTP download helper that takes a size cap as an argument. So the limit should be a named constant in this header, beside WSPACFetchTimeLimit, and it needs cstddef for std::size_t. The file reader and the download helper will then pass the same value instead of repeating the number.

The WSFetchPAC documentation should say that an oversized file or download yields nothing and is logged. In the reader I'll open with O_NONBLOCK so a FIFO without a writer reads as empty. I'll stop once the accumulated size would exceed the cap, so a file of exactly the cap is still accepted. Tests should pin down that a body of exactly the cap succeeds, while cap + 1 and an endless stream fail with a "larger than" reason.